When the int8 product works on B in a column order that differs from B's storage (the block's sorted columns), each panel's columns have to be copied side by side into a contiguous buffer before their residues are taken. The AVX-512 VNNI residue routine only reads columns that sit next to each other, so every moved block pays for an extra copy pass. We want B panels whose columns are scattered, at arbitrary in-place positions, to be reduced directly from the block. The residues must match the portable reference exactly, and the contiguous path must not slow down.

Right now residues_b_panel in the AVX-512 VNNI code reads rows of one B panel. For every quad of four rows and every quarter of the panel width it fills a Block with masked 512-bit loads from b + k*ldb + g*8, where the live masks and per-group shifts were set up beforehand. It prefetches kPrefetchRows ahead because the hardware prefetchers miss rows that are a matrix row apart. All of this assumes the panel's columns are contiguous. Once the caller has a permuted column order, it has to gather those columns into a side-by-side copy of the block first, and only then call this routine.

I want a variant that takes a sorted columns array and reads column c at b[k*ldb + columns[c]]. The Int8Ops table and the portable engine are gaining residues_b_columns, and the portable version is a shared template with a column lambda. In this file I'll turn the body into panel_residues<bool kIndexed> inside an anonymous namespace and keep residues_b_panel as a thin wrapper with kIndexed false. That way the contiguous path compiles to the same loads and prefetches it has now, with no per-element branch at runtime.

The obvious approach would be _mm512_i64gather_pd with the column indices. I'm rejecting that, because gather instructions measured slower than scalar loads on Ice Lake server. Instead I'll copy each quad of rows with scalar loads into a small aligned stage, double[2][kBlockVectors][kPanelWidth], which stays in L1. The copy runs one quad ahead and alternates between the two halves of the stage. That gives the stores time to drain from the store buffer before the vector loads read them, so they don't stall on store forwarding. The first quad is staged before the loop. Inside the loop I stage k0+4 only while k0+4 < k_count, and copy_quad stops at k_count inside each quad. The indexed path skips the prefetches, since a gathered panel comes from a block that is already cached, and the stride-based prefetch addresses would be wrong for it anyway.

Now the edge cases. Rows between k_count and k_padded are never staged. They are still read under a zero mask (k < k_count fails), so stale stage contents never reach the output. Columns at or past cols are never written into the stage, but live[g] already masks those lanes, just as it masks past-the-end columns on the contiguous path, so they read as zero. The stage sits on the stack for both instantiations. For the contiguous one it is dead, and the compiler should drop it, though that's worth checking. The caller that decides when a block is small enough to read in place also needs a look. It is probably the one using kReadsColumns and count_at.

Apart from this file, the dispatch table entry for this ISA has to point at residues_b_columns next to residues_b_panel. The table initializer isn't in this file, so I need to confirm where it is.

The test has to pin the indexed path against exact residues. The checker is gaining a moved mode: ldb becomes 3*kPanelWidth+1, the columns are shuffled across the wider matrix, and every other cell holds -max double. A stray read then produces a wrong residue instead of a crash. It should cover k_count that isn't a multiple of four, k_count smaller than a quad, cols below kPanelWidth, and zero-width lines. All of these should compare byte for byte with the contiguous path and the portable reference.